The number-formatting header currently depends on the text tools header only so it can offer an AppendMm overload for BlockAppender. That couples a small numeric utility to the block-append machinery. Drop that dependency so that the header stands alone and appending millimetre text to a std::string still works as before.

Right now the header includes "shape/text_tools.h" for one reason: the inline AppendMm(BlockAppender&, double, int) overload. That overload asks the appender for kFixedChars bytes with Room, writes into them with PutMm (or PutMmGeneral when decimals isn't 3), then calls Keep with the end pointer. The std::string overload of AppendMm goes through this one by wrapping the string in a temporary BlockAppender. So BlockAppender has to expose Room and Keep, and the numbers header has to know about the shape tools. I'd rather cut the coupling than keep growing BlockAppender's API.

My plan is to drop the BlockAppender overload and the include. In the std::string AppendMm I format into a local char[kFixedChars] and append up to the returned end. The decimals == 3 fast path through PutMm stays. Room and Keep then have no users and can go. Any file that got text_tools.h only through this header now needs its own include, and at least one does. There may be other BlockAppender callers of AppendMm, and I still need to check for them. A test should check that AppendMm gives the same text as FormatMm for decimals 3 and for other values.